The hint window currently works out whether an answer was right, wrong or timed out by reading the window colour the exam passes in. Any colour other than fuchsia or black counts as a time-out, so the colour does two jobs. The exam should say the verdict directly and let the hint window choose the colours from it. That way the verdict cannot be misread from an odd colour value.

Today the exam fills a request with a window colour and a font colour. HintPhrases::Draw takes that window colour, and HintCaseOf masks it to 24 bits and maps fuchsia to Right and black to Wrong. Everything else, including unrelated colours like silver, becomes TimeOut. So the verdict only comes from the colour, and the window and font colours can disagree with each other or with the verdict. I want the request to carry the verdict itself. The colour pair then comes out of a single mapping from verdict to window colour and lettering: fuchsia/blue, black/silver, navy/aqua. I'll turn the colour-to-case lookup around so it maps case to colours instead of keeping both.

This reaches every caller. ExamFlow::JudgeAnswer sets the verdict in place of the two colours. THintForm::Request and its stored m_windowColor become the verdict, and the header comment should be rewritten. In this test file the Wrong/Right/TimeOut builders pass a HintCase, and the loop that picks 144 versus 40 showings checks the verdict rather than comparing colours. The case table should pin down the colours each verdict yields. The rows for "any other colour" and "opaque black" no longer have any meaning and should go. The exam tests should assert the verdict instead of raw colour values.